On a 32-bit-depth X visual, as with a compositing ARGB window, the canvas shows up transparent or invisible. The canvas stores pixels with a zero top byte, and on such a visual that byte is read as alpha. Whichever path the presenter uses, whether it copies canvas memory directly into the image or converts pixel by pixel, the result should be fully opaque on every visual. Visuals of depth 24 and below should keep working exactly as they do now.

DirectFormat currently approves handing the canvas buffer straight to the XImage whenever the image has 32 bits per pixel, native byte order and the usual 0xFF0000/0x00FF00/0x0000FF masks. It never looks at the depth. With a 24-bit depth the top byte is padding and the zero there does no harm. With a 32-bit depth the same layout makes that byte alpha, so the canvas's 0 turns into full transparency. The fallback in CopyIntoImage has the same flaw: it ORs together only the scaled red, green and blue fields, so any bits of the depth outside the colour masks stay zero. I could rewrite alpha in the canvas buffer before the direct copy. That would mean touching the canvas's own memory or adding a pass over it, when the per-pixel path already exists and handles arbitrary masks. So I'll limit DirectFormat to depth_ <= 24 and let 32-bit visuals go through CopyIntoImage.

In CopyIntoImage I'll build a mask of every bit inside the depth (all 32 bits when depth_ >= 32, which also avoids an out-of-range shift), take away the three colour masks, and OR what is left into each pixel. On 24-bit and narrower visuals whose masks fill the depth, that leftover is zero and output does not change. If a visual's masks leave unused bits inside the depth, those bits now come out set, which should do no harm. A test should cover a depth-32 visual with standard masks, checking that DirectFormat refuses it and that every pixel written has the top byte at 0xFF. It should also check that a depth-24 visual still takes the direct path and gives the same bytes as before.